SELECT ... FOR UPDATE through the OCI layer has to protect the selected rows until the transaction ends. Otherwise two sessions can both read a value, both add to it, and one update is lost. The core has no row locks. The wanted behaviour is that, while such a query's transaction is open, any other writer must wait. That includes a second session, which should get ORA-00054 right away, and a separate connection to the database file, which should see it as locked. Under autocommit, the protection should last only as long as the query's result stays open.

The core has no row locks, so the only thing FOR UPDATE can hold is the database's write lock. I still need to check what the OCI path does with the clause today. My guess is that it parses and runs as a plain read. If so, a read-modify-write by two sessions can interleave and lose an increment. The esql side is getting the same guarantee for its FOR UPDATE cursors, so the two layers should agree.

The semantics differ by commit mode. With autocommit off (ocof), the write lock has to be taken when the FOR UPDATE query runs and kept until ocom or a rollback, not just until the cursor is done. With autocommit on (ocon), there is no transaction to tie the lock to, so it lasts as long as the query's result: from oexec until oclose. A second OCI session trying its own FOR UPDATE should fail at once with ORA-00054 rather than block. An outside writer with a short busy timeout should get SQLITE_BUSY. After the commit, both must see the lock released.

The test should cover all of this on a single-row table. First, turn autocommit off, select FOR UPDATE, and confirm that a separate dbc::Database connection gets SQLITE_BUSY on a no-op delete against "SCOTT.ACCT". Then confirm that a second logon as scott gets error 54. Next, increment and commit, and check that the outside writer succeeds. The second session should then read 1, increment, and commit, leaving 2, which shows no update was lost. Last, under autocommit, open, parse and execute a FOR UPDATE cursor. Expect BUSY until oclose and OK afterward.